The fins column in the design table is sized for the fins text in the table's regular font. The front's rows show that text in bold, so their longest fins text can be clipped. The column should fit the bold text with the usual margin beside it.

In fitColumns, the fins column gets a fixed width, set only when the columns change. It loops over thermal::finHeights and builds a pairing with the largest fin count and that height. It measures finsText for that pairing with QFontMetrics of table_->font() and adds 12, the margin every other cell gets. The front's rows are drawn bold, and bold glyphs are wider, so that width can be too narrow for exactly the rows that matter most. I will build a bold copy of the table font, make its metrics, and measure the fins text with those instead. Measuring with the bold font alone is enough: bold is never narrower than regular, so the width also covers the plain rows. The header sizing stays as it is.

The test in tryFins checks only that the fins width is strictly greater than the regular-font advance of the longest text. That passes even when bold text is cut off. It should instead require the column to be at least the bold advance plus 12. Its now-unused cells metrics can go.